When vavavarori is started without a command on a Unix machine that has no graphical display, for example over a remote shell, Qt aborts the process. It prints several English lines and may leave a core file. The user should instead get one line that explains there is no display and points to giving a command or `vavavarori --help`. The program should exit with an error before it opens or creates any database file.

Right now `runGui` constructs `GuiApplication` straight away, so with no display Qt's platform plugin fails and the process aborts. I want to check the environment before the application object exists, on Unix but not macOS. If `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty, I print one localized line to stderr and return 1. I won't try to catch Qt's failure or set a fallback platform like offscreen. Qt aborts rather than returning an error, and an offscreen window is useless to the user. Treating a set `QT_QPA_PLATFORM` as a reason to continue keeps deliberate choices such as offscreen or vnc working. The message goes through `toLocal8Bit` so it matches the terminal encoding.

The test should pin down both the return code of 1 and that the database named on the command line was never created. That shows the check comes before any connection is made. It parses `--database sqlite:<tmp>` through `parseCommandLine`, unsets the three variables, and calls `runGui` directly, which means the test file needs the `GuiMain.h` header. Afterwards it restores only the variables that were set before, so later tests in the same process see the same environment.